The log file code gets its secret masking from the WeCom HTTP envelope, so the logging layer depends on the HTTP layer just to hide tokens and passwords. Masking should live at the data level as one shared function. Logs, screens and HTTP code should all mask the same way.

Right now the log handler and LogLine both call HttpEnvelope::MaskSecrets. That is the only reason this file includes "wecom/HttpEnvelope.h". The wrapped previous handler gets the masked message, and so does every line written to the file. Masking access tokens, secrets, session ids and passwords has nothing to do with HTTP. It is needed wherever text reaches a log or a screen. I am moving it into data/SecretMask as a free MaskSecrets. This file will include that header and call the function unqualified, so the app layer stops reaching into wecom.

I considered copying the function. I'd rather keep HttpEnvelope's name as a using-declaration of ::MaskSecrets, so existing HttpEnvelope::MaskSecrets callers in TokenService and the directory code still compile. Both names must stay the same function. The masking behaviour itself should not change. A test should pin down that LogLine still turns "access_token=abc" into "access_token=****" and a JSON "corpsecret" value into "****". It should also check the timestamp and category prefix, with "default" used when the category is null.